The RPN look-up form's lists order themselves differently from every other list in the program when a column title is clicked. Names with an accented or lower-case first letter ("Ó Briain", "de Búrca") probably land after Z instead of among their base letter. Employee numbers, RPN numbers and issue dates sort as text, so 10 comes before 2. No title shows which column orders the list. On the new-employees tab, a tick made after the order has changed must still belong to the employee on that row, and the selected count must stay right. The form should behave like the rest of the program.

The look-up form fills its grids from a QStandardItemModel. Each cell is a plain text item or a checkable tick, with DateText turning dates into dd/mm/yyyy strings, and the grid style asks Qt for its own sorting. Qt compares display strings, so "Ó" sorts after every plain letter, a lower-case "de Búrca" after the capitals, "10" before "9", and "02/01/2025" before "20/12/2024". The RPN number is kept as text in the employee record, so it sorts the same wrong way. The rest of the program orders its lists through the client dataset and its model, which compare by field type, file accented and small initials under their base letter, and make the ordering title bold. This form was left outside that path.

I want to move the form onto that path rather than patch its sorting. A custom sort proxy with a locale collator would fix the names here, but the form would still be a one-off: it would have its own rules for dates and numbers and no bold title. So I define each list as a ClientDataSet with typed fields (text, date, money, integer), have it ordered by last name from the start, and show it through a ClientDataSetModel subclass. Qt's own sorting goes away from the grid style. Blank text, dates and amounts become empty values, not empty strings, so they sort as blanks.

The RPN number needs care. It is stored as text, so I turn it into an integer only when the trimmed text is all digits and short enough to convert. Anything else stays blank instead of failing. The RPNs applied write only digits there, so in practice each one gets a value.

The ticks matter most. The old handler probably used the view row to find the controller's employee, which points at the wrong person once the list is reordered. In the new model, a tick is passed on with the record number of its row. Records are added in the controller's order, so that number stays with the employee whatever the sort. After the handler runs, the list shows what it left there. A refused tick then reads as unticked, not as the user's click.

Edge cases for that: an employee with no employment ID must still be refused with the "Essential Data missing - No Employment ID" prompt, shown exactly once, and stay unticked. The new-employees count box must only move on an accepted change. The forms for corrections and resubmission and the payroll submission form are getting the same treatment. Their tests want to name columns by their titles, so a small shared header, grid_titles.h, with title lookup, column texts, title clicking and a bold check probably belongs with this work, and those tests need reviewing too.

The test should fill employees with and without RPNs, using "Ó Briain", "de Búrca" and numbers chosen so text order and value order differ. On the RPN tab it checks the starting order by last name with that title bold. A click on the number title must give ascending order, a second click descending, and the bold must move. The RPN and issue-date columns must order by value, and a click back on last name must restore the name order. It also checks that the layout has no faults and saves a screenshot. On the no-RPN tab, after ordering by number, it unticks the third row and checks that Ahern, not Walsh, lost the tick and the count dropped to 1. Ticking Ó Ceallaigh must bring one prompt and leave the row and count alone.